When a draw-history update fails or reports something, the full check that runs right after it writes its best hit into the first status panel and wipes out the update's result. Nothing then tells the user that the history is out of date. Every page silently shows statistics and checks based on old draws. The update's outcome should stay readable beside the check result. A history that is clearly stale should be flagged visibly on every page.

Right now the Session keeps one m_checkStatus, which is what the last full check wrote. Komplettcheck always targets panel 0. It overwrites that panel when it has something to report, or when the panel still shows the check's own previous text. So an update's summary in panel 0 is lost as soon as the check finds a hit. I want the update to hand over its closing texts through keepStatus, which shows them and remembers them in m_keptStatus. The check then picks the first panel whose text is not a kept one. If both panels are kept, it writes nothing. A kept text stops counting once the panel shows something different. That way no clearing step is needed, which beats a flag that someone has to reset.

Separately, the Session gets a staleNotice, with setStaleNotice telling the view "StaleNotice" only when the text actually changes. The window can then show it permanently. HistoryCommands builds that text from the update result. The command-line update path probably should print it too. Tests should pin down three things: a kept summary survives a check with a hit, the hit lands in panel 1, and an empty check result does not clear a kept text.